Tests that check the colour of thin, anti-aliased strokes are fragile. An exact-pixel check misses when a one-pixel line lands between two pixel columns. Tests need a tolerant way to say "the stroke is here" that still catches real regressions in how lines are drawn.

Right now the support header has `pixelNear`, which compares one pixel to an expected colour per channel within a tolerance (default 6), and `pixelsDifferingFrom`, which counts differing pixels in an area. For a thin line, anti-aliasing can spread the stroke across two columns, so neither column holds the full colour and `pixelNear` fails at the coordinate I would naturally pick. Widening the tolerance would hide real colour errors, and counting pixels says nothing about colour. So I'll add `pixelNearAround`. It tries the 3×3 neighbourhood by reusing `pixelNear` with the same tolerance and succeeds on the first match.

On failure it re-runs `pixelNear` at the centre and adds "(nor any pixel next to it)", so the message still reports the actual and expected colours. Points at the image edge depend on how `pixelNear` handles out-of-bounds coordinates, which I still need to check. Callers should use this only for hairline strokes, not fills.